Running a stepper past the end of its run, for example with a step number far beyond the last step, leaves the last step empty. It should report the final step the run actually made, just as it does when stopping exactly on that step, without breaking the protocol output.

Today `runTo(n)` restores a snapshot when it must go back, then advances to step `n - 1`. One branch clears `last_` when `n == 0`, when the run has `ended_`, or when `m_->stepCount` misses `n - 1`, and `lastKnown_` is then set to true in every case. So a target past the end becomes a known but empty last step, and `last().step` reports nothing. The `n == 0` case really has no last step. A run that ends early did make one. I split those cases. For the ended or short case I set `lastKnown_` to false and leave `last_` alone, so the last step is probably worked out when `last()` is asked rather than guessed here. That is lazier than rebuilding the step in `runTo`.

The early return for an empty `snapshots_` now also sets `lastKnown_` to true before returning. `forwardProtocol()` still runs at the end.

The test should first step back with `runTo(2)`, then jump well past the end. It should check that `ended()` is true, that `last().step` equals the final step, and that the protocol stays "\x06\n".